The line-break scanner takes a starting offset, but every caller passes 0, so the parameter only adds noise and an unchecked position that could point past the data. Scanning should always cover the whole byte view, from its first byte. Callers should no longer have to pass a start, and the line spans and single-line lookup should return exactly what they return today.

Today `scan_line_breaks` takes `bytes`, a `begin` offset and a callback. It runs `memchr` for '\r' from `data + begin` up to the end. For each CR that is followed by LF, it calls `atBreak` with the CR's position measured from `data`, not from `begin`. It stops early once the callback returns false. Both callers in this file, `line_spans` and `line_span`, pass 0. So the offset is dead weight, and a caller passing a value outside the view's size would hand `memchr` a bad range. I am dropping the parameter and starting the loop at `data`. Positions were already measured from `data`, so callbacks see the same numbers. The alternative is to keep `begin` and guard it, but that keeps an option nobody uses. If a caller ever needs a suffix, it can slice the view and add the offset back itself. The comment needs rewording so it no longer says "from `begin` on".

Edge cases to keep: a CR as the last byte is not counted, because the loop checks `cr + 1 < end`. Empty input still returns early in `line_spans`. I still need to look through the rest of the project for other callers of the three-argument form. Tests should pin line spans for text with no breaks, a trailing CR LF, a lone trailing CR, and consecutive CR LFs. They should also check that `line_span` returns the right span for the first, a middle and the last line.